When a wide table is printed with continued columns, every page after the first band shows only its own slice of columns. Those pages carry no column that says which row is which, so a reader of the gear table sees diameters and pitches with no module or tooth count next to them and has to match pages by row position. The leading columns that identify a row should be printed again at the left of every continued band, with their own titles. Where those columns are too wide to leave room for the rest, they should not be repeated.

Today LayOutTable, in the continue-columns case, walks the column widths left to right and starts a new ColumnBand when the next column would push the running width past bodyWidth. A band is just a first column and a count. TitleCells and the drawing code iterate from band.first to band.first + band.count, and TitleCell.firstColumn is an absolute column index that the drawer converts back by subtracting band.first. So a band after the first has no row-naming columns at all. The table carries no notion of which columns are its key, so the layout cannot repeat them.

I want the table to say how many leading columns are its key, both in TableText and in TableSpec, and each band to record how many of them it prints before its own range. A band then prints a list of columns, not a contiguous range. Giving ColumnBand a columns() method that returns the key indices followed by first..first+count keeps every consumer on one definition. The alternative is to teach each consumer about keys separately. With the list, the drawer lays out x positions over that list, and TitleCells numbers cells within it. That means firstColumn becomes an index into the printed columns rather than an absolute column. The drawer's subtraction of band.first has to go, and the header comment for TitleCell should say so.

In the layout, I clamp the key count to the number of columns and sum the key widths, with negative widths counted as zero as elsewhere. If twice that sum reaches or exceeds bodyWidth, I drop the keys entirely so continued pages still have room. While packing, a band after the first has keyWidth less room, so the fit test subtracts it only once a band already exists. The first band gets zero keys because it already starts at column 0. The final band gets keys only if bands were already pushed. A column wider than the body still gets a band of its own because of the c > first guard. It may then overflow together with the keys, which is the same as today's overflow. The scaled-to-width path keeps a single band with no keys.

In titles, a key column and a band column must never merge into one group title even if their parts match, so sameGroup refuses pairs that sit on different sides of band.keys. Titles beyond titles.size() become a single empty part, to stay safe with short title lists.

Tests should pin that every continued band of the gear table has keys equal to the table's key count. They should also check that row numbers appear on every page, not just where band.first is 0, and that each printed column's title parts and cells appear on the page. The window's topic needs to supply the key count, probably two for the gear table's m and z, and TableSpecFor must copy it into the spec.